The lock screen decodes every atlas picture as it is built, the logo, lock image, connection-error image and refresh icon included, though most lock screens hide one of the two error pictures. Pictures that never appear should cost nothing, so that building the screen stays cheap.

Today PictureView holds its picture only as a QImage. setImage stores it, and image() returns it directly. The lock screen calls setImage(atlasImage(...)) for every view in createGUI and again in setupImageWithName, so each icon is cut from the atlas even when its view stays hidden. I want the view to hold a producer in place of the image and run it on first paint. A std::function<QImage()> fits that: image_ and source_ become mutable so that image() can stay const and fill the image lazily. setImage clears any pending source, and setImageSource clears the old image, so whichever call comes last wins.

paintEvent has to go through image() and not image_. After that call image_ is filled, so the size math can still read image_ directly. A test should pin down three things: a source is never called if the view is not painted and image() is not asked for; it runs at most once; and a later setImage discards a pending source.